The home page's plan description tells learners to practise "毎日 10〜15 分" (10 to 15 minutes a day). That undersells the daily time the plan expects, so the advice should instead read about 20 minutes a day ("毎日 20 分ほど"). The rest of the Japanese text should stay unchanged.

In the HomePage constructor, a bulleted Japanese label describes the recommended plan. Its last line pairs "毎日 10〜15 分" with the adult study figure: 8 weeks, about 21 hours of practice, about 7 notes learned on average. Those numbers sit awkwardly together, since 21 hours over about 56 days works out to a little over 20 minutes a day. I'll change only that phrase to "毎日 20 分ほど" and keep the study figures and the closing "（目安です）" as they are. The other lines and the "このプランにする(&S)" button and its tool tip stay as they are.

Other tests now compare every window text against kept lists ("texts-game.txt", "texts-about.txt", "texts-progress.txt"), and they probably list a line like "label: …" for this text. Whichever list covers the home page probably needs this line updated character for character, with "\n" written as "\\n". I still need to check which file holds it and update it.